Building a run of daily closes for a simulated stock, for example to fill a history chart over a date range, is slow today. Every day's close recomputes the whole weighted sum of random draws, and often the previous day's close as well. I want a way to get all trading-day closes in a date range in one call, each exactly equal to the single-day close. I also want each day's open computed from a previous close the caller already has, so long histories stay fast and match the per-day values.

Right now `Close(s, d)` builds the raw close from a decaying sum of `kTerms` seeded normal draws, then clamps it to the limits around the previous day. `PrevClose` just calls `Close` on `PrevTradingDay(d)`, so one day costs several full sums. `Open` also calls `PrevClose` internally. Filling N days therefore repeats nearly the same draws about N·kTerms times, and every open repeats the previous close on top of that. The draws are deterministic per (seed, code, julian day, salt), so nothing stops me from computing each one once.

I'll add a range method, `Closes`. It starts at `PrevTradingDay(from)`, because the first close needs the raw value of the day before it. It generates every draw once, from julian day `first - (kTerms-1)` through `to`, with the same seed mix, clamp to `kMaxDraw` and volatility. It then rebuilds each raw close with the same term-by-term sum as `Deviation`. Walking calendar days, it skips non-trading days and carries the previous raw value forward for the limit clamp. It emits only the days that are `>= from`. The draw window is indexed by calendar day, so weekends still feed the sum, which I believe matches the single-day path; I still need to check this against `Deviation`. I'll also confirm that `Close` clamps against the previous day's raw value rather than its clamped close, since the new loop clamps against `prevRaw`. Invalid dates or `to < from` return an empty vector.

For opens, `OpenAfter(s, d, prevClose)` takes the known close and floors it at 1. `Open` becomes an inline wrapper passing `PrevClose`, so existing callers behave as before. Callers building histories should probably move to `Closes` plus `OpenAfter`. Tests should pin down that `Closes` equals `Close` day by day over ranges that cross weekends, holidays and limit hits. They should also cover a `from` that is not a trading day, `from == to`, and an empty result for a reversed range. Finally, `OpenAfter(s, d, PrevClose(s, d))` should equal `Open(s, d)`.